The sample banks the writer builds look wrong wherever pictures are supposed to stand for different things. Move cards, card and tool icons, character portraits, the login title picture, event animations and NPC figures all come out as plain coloured boxes or flat four-frame lists. Each frame then looks like its neighbours, or is just one colour on the ground. That makes the sample data useless for checking that the client picks the right frame. Each of these entries should instead draw distinct, recognisable art per frame, so a card, icon, portrait, explosion step or NPC step can be told apart at a glance.

Today WriteEntry turns a plan into frames by kind. kPanels walks the layout and draws one framed panel per plan, folding the Parts that follow into it. Everything that should carry real art goes through that path or through kList. That covers the caculator's card and tool icons, the interface's move cards and portraits, and the login title. The event and NPC animation entries are built from a Lists helper as four-frame colour lists. So the frames differ only by tint, or not at all, and a portrait is a box with a "C0"-style label.

The root cause is that the plan has no way to say "this is a move card" or "this is the explosion". I'm giving BankEntryKind new kinds: kMoveCards, kCardIcons, kToolIcons, kTitle, kPortraits, kEvent and kNpcFigure. The plan tables need to use them. The caculator's entries 4 and 5 become the icon kinds and login entry 4 becomes kTitle. The event and NPC animation tables become arrays filled with kEvent and kNpcFigure at four frames. The character labels can go, since the portrait art keys on the index and the label is left empty. The drawing itself lives in the new art headers (anim_bank_art, card_art, portrait_art, title_art), which I include here.

Inside WriteEntry I don't want to copy the panel walk for every kind. I'll lift the existing kPanels loop into PanelFrames unchanged, clamping parts with std::min as it does now. I'll add DrawnFrames, which takes a callable and, for each plan, places draw(plan, index) at the plan's X and Y. Move cards, icons and portraits are then one lambda each. The icon kinds share a case and pass a tool flag, with the index standing for the kind. Move cards draw their label, portraits their character index. I considered a separate generic "drawn" kind with a function pointer in the plan, but the plans are constexpr data. Keeping the dispatch in the writer stays simpler.

The title is mixed: the first plan is the title picture with its label as the name, and the rest are ordinary panels. I draw the first with TitleImage and append PanelFrames of the remaining subspan. An empty layout can't yield a title, so that case returns false rather than indexing front(). Event and NPC entries have no layout. They loop over entry.Frames and key the art on the entry's own index. Event frames sit at 80 - kEventGroundX, 40 - kEventGroundY so the ground point lands on the cell. NPC frames use per-figure offsets from NpcAnimOffsetX and NpcAnimOffsetY. I should double-check those offsets agree with how the client positions these cells.

Edge cases: a layout whose final panel claims more parts than remain is still clamped by the shared helper. DrawnFrames uses a uint32_t index, which is fine for these small layouts. EventAnimImage gets the frame count so animations like the police light can cycle over fewer distinct frames.

The test should build the banks and pull the named entries. It should assert that each of the first N frames has more than three distinct colours, so no frame is a flat box. It should also check that no two of those frames are pixel-identical. The cases to cover are move cards by value and on the walk, card and tool icons, portraits, the title, an NPC's and the dog's step, an explosion growing, and the police car's light.